When a store operation fails while holding one of its locks, or applies a bad page of server changes, the app aborts outright. Such a failure should come back as an error to the caller, and a library left in doubt should be reported so it can be reopened. The rest of the app should keep running.

Today every Store method takes its locks through must(), which aborts the process if a lock comes back poisoned. library_dir() also takes the conn lock on each call and aborts if the database has no main file name. apply_remote runs its whole body under the cache and conn locks. A throw from it, for example from an allocation sized straight from the server's change count, unwinds through the guards and poisons both locks. After that, every later call aborts.

My plan is to fetch the library dir once in open() and return an error there when the database has no main file name. The locks become locked()/held() results, so poisoning turns into an error. I will move the body of apply_remote into apply_locked and catch exceptions around it, while the guards are still held. If the throw comes before the commit, the transaction rolls back, memory is unchanged, and only that page fails. If it comes after the commit, I deliberately poison the locks. A new poisoned() accessor then tells the caller to reopen the library. Reservations get capped so the server's count cannot size an allocation on its own. A test should cover a throw both before and after the commit.